The sample scene's puzzle skip is a plain clickable spot that skips the puzzle on the first click. Real games use a skip button that charges before it takes a click. The sample should use that kind of button, so the tests exercise it and still pass when the puzzle is skipped.

The sample level now builds the puzzle's skip as a plain clickable thing. A rule fires the "skip_btn" command string event when it is clicked. I want the sample to use the engine's charging skip button object instead, with a charge time the tests can read from the sample data. The button would carry the same event and sit at the same spot. Its picture needs a sheet of four looks. Once that is in place, the story test that clicks the skip spot immediately breaks, because the button refuses clicks while it charges.

I considered only making the test wait first. That would hide the charge. Instead, in the skip branch the test clicks once and expects the active path to still be "root\puzzle\". It then steps through at least the charge time in 0.2-second steps and clicks again, expecting "root\scene1\". The solve path stays a single click on the board. The play script helper needs the same delay before its skip click.